The JSON that `calc --auto` emits mirrors the screen: the choice table's rows use display headings such as "Asset Description" and "Indexed gain (I)" as keys, and the gains come as padded text, with an empty string where no indexed method applies. Anyone consuming the JSON has to trim and parse strings. The rows should carry stable field names and real numbers, with null when a method does not apply.

Today the import test reads the choice table as the screen shows it. It looks up "Asset Description", "Choice Req'd", "Indexed gain (I)" and "Discount gain (D)". It runs the gains through TrimmedText before comparing them with "4578" and "4677". For a parcel bought after the 21 September 1999 cut-off it expects an empty indexed cell. That ties consumers to column captions and padding. The rest of the JSON is moving the same way, with named fields such as netCapitalGain carrying a "value" and the assets carrying results, so the choice table should match.

I am giving the rows keys named description, choiceRequired, indexedGain and discountGain. The gains become integers, so the test compares against 4578 and 4677 directly. The indexed gain of the later parcel becomes JSON null rather than an empty string, which keeps "no indexed method" apart from a zero gain. choiceRequired stays the text "Yes". The test should pin the key names, the numeric type of both gains, and the null for the post-cut-off row. The calc output code that builds the choice table has to change with it, and any other readers of the old headed keys probably need a look.